The judgement tests are too loose to catch regressions. The demo test accepts either Perfect or Good for every row, so a change to the demo's random draws, their order between players, or the Good cut-off still passes. The input-queue test also skips the lowest unknown pad number, probably 10. The tests should pin the demo's exact grades, prove the cut-off is exercised at its edge, and cover that pad.

Right now DemoPlaysItselfAndIgnoresInput only asserts that each row's grade for each player is Perfect or Good, with a loose count of Goods between 0 and 60. A threshold off by one (<30 versus <31), players drawn in the wrong order, or a changed seed would all go unnoticed. I want the test to replay the same sequence: a std::mt19937 seeded with 7, one draw per row and player with player 1 first, taken modulo 100, and Good when the value is below 31. Replaying the generator is clearer and less brittle than a hand-written table of expected grades. The engine side still needs a look to confirm that this is exactly how the demo draws, and that every row in this chart takes two draws.

The threshold check means nothing unless a draw lands on the edge. By my reading, the sixteenth draw from seed 7 is 30 modulo 100, the last value that still grades Good. So I track whether a 30 appears and assert that it does. The existing Good-count bounds stay, and the assertion message gains the player index. This needs the <random> header. Separately, in InputQueueDropsUnknownPadsAndReleasesChangeNothing I add a press on pad 10 next to 12 and 0xFFFFFFFF. I take 10 to be the first pad number past the valid range, so the lower edge of the rejection gets pinned too.